The `quillmark pdf` command still speaks only English, even when a message catalogue for the user's language is loaded. This covers its --help text (the page-size line and the paragraph on --fit, --center, --auto-portrait, --straighten and --enhance), its error messages when nothing or only part of the file could be written, and its closing "Wrote …" summary. Every line a person reads from this command should come through the catalogue, so that a German user gets German help and results. Without a catalogue the wording should stay exactly as it is today.

Today `RunPdfCommand` builds every message by streaming English fragments into `out` or `err`. Examples are "Page sizes: " followed by `PaperSizeNames()`, "no picture could be used; " with the output name, "cannot write " with the name and `result.ErrorText()`, and the summary assembled from "Wrote ", the page count, " page" or " pages", the paper name and " bytes". The long help paragraph sits in `kPdfCommandHelp` as a plain raw `constexpr char` array. None of it passes through `TranslateText`, so the loaded catalogue never sees these texts. Fragments glued together by `<<` cannot be translated well anyway, because a translator needs the whole sentence to reorder it.

My approach is to turn each message into one whole sentence with `%1`, `%2` placeholders and look it up in a "PdfCommand" context. The command-line parser uses its own "CommandLine" context in the same way. For `kPdfCommandHelp` I keep the raw string so the formatter still leaves its wrapped lines alone. I wrap it in `QT_TRANSLATE_NOOP("PdfCommand", …)` so the extraction tool finds it, and translate it where it is printed. `kPdfCommandUsage` stays as it is, and so does the "quillmark pdf: " prefix on errors, which names the program and is not prose.

The summary needs the most care. A file name is user data and can contain "%2". If I chained `.arg(output).arg(count)…`, the second call would replace a "%2" that came in with the file name. So I pass all four values in a single `arg(output, pages, paper, bytes)` call, which substitutes only the placeholders of the template. I convert the numbers with `QString::number` so that overload applies, and I leave a comment saying why, so nobody splits the call later. The "cannot write %1: %2" error uses the same multi-argument form for the output and the error text. For the page count, the catalogue lookup takes only context, source and disambiguation, with no count. I therefore keep two source sentences, one for exactly one page and one for any other count, selected the same way the old code chose " page" or " pages". The paper name comes from `kPaperSizes` through `QString::fromLatin1`. It is a size name like the ones listed under "Page sizes", so it stays untranslated.

Nothing else about the command's behaviour changes. The return codes, the switch over `EPdfJobFailure`, the out-of-range fallback to `kDefaultPaperSize`, and the final `delegate.Notes()` check all stay as they are. This file needs the `text/Catalogue.h` include. Probably the translation sources also need regenerating so the new "PdfCommand" entries reach the catalogues.

A test should run the command without any catalogue and check that the help, the errors and the summary read exactly as before, because untranslated texts fall back to their source. It should write a file whose name contains "%2" and check that the name appears literally in the summary. It should cover both the one-page and the several-page sentence. With a test catalogue loaded, it should check that the help paragraph and the "Page sizes: %1" line come out translated.